The viewer is being built to run in a browser page, and saving there does not work. The routine that moves a finished temporary file into its final name without overwriting relies on renameat2 and hard links. The page's in-memory file system has neither. Saved point lists and pictures should land under their own names in the page too, so they can be offered as downloads, and an existing file must still never be overwritten.

Today moveIntoPlace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. Both approaches refuse atomically when the name is taken. Under Emscripten the in-memory file system offers neither call, so every save would fail there. I am adding an __EMSCRIPTEN__ branch. It calls stat on the target, returns EEXIST if the name exists, passes through any errno other than ENOENT, and otherwise calls a plain rename. That check-then-rename has a race, but only the page writes to its file system, so a name found free stays free.

The native path stays exactly as it is. Other build fixes for the page go alongside this, such as a memcpy in place of std::bit_cast. A test should pin down that an existing name is left untouched and gives EEXIST, and that a free name receives the temporary's contents.